The incoming-message handlers, including the numeric-reply handler, the ignore/notify list and the dispatcher, each hold a reference to the whole application object and include its header. Because of that, none of them can be built or tested without the full app, and any change to the app header rebuilds all of them. I want these handlers to depend only on the pieces they actually use: the connection, settings, output, window registry and the ignore/notify state, plus a narrow way to call back into the app. What they do with server replies must not change.

Today `CNumericReplies` holds `app_` and reaches through it for everything. `HandleNumeric` looks up a row, drops messages with fewer than `minParams` parameters, and calls `ShowExpanded(app_, …)`. `Welcome` marks the connection registered. `CloseIdent` calls `app_.ident.Close()`. `MotdEnd` runs `app_.events.RunStartup()` and then `OnGreeted`, and only when `settings.Notify` is non-zero does it start the notify timer and send a full ISON. To do this the file includes the app header plus `script/EventScripts.h` and `script/Timers.h`, even though its real needs are small.

The root problem is that "the app" is the only handle these classes are given. I could pass each collaborator separately into every handler's constructor, but several classes share the same set: the channel-reply file, the dispatcher and `CIgnoreNotify` all use output, registry and connection. Repeating that list of constructor arguments in each class would be noisy. Instead I'll give them all one shared bundle of references, `c_`.

Most of this bundle is plain data and services: `connection`, `settings`, `output`, `registry`, `ignoreNotify`, `ini`, `ctcp` and the ignore list. The few things only the app can do go behind a listener interface. Those are `ExpandVariables`, `SendString`, and running the start-up list, which I'll call `RunStartupList`. That keeps the incoming code from knowing anything about scripts or timers.

The ident responder stops being a sibling on the app. I'll reach it as `c_.connection.Ident()`, since the connection is what decides when ident is finished; that accessor probably needs adding. Sending lines moves the same way. `CIgnoreNotify` now calls `c_.connection.SendLine` instead of the app's `SendLine`, so the connection needs that method.

The behaviour has to stay exactly the same, and most of the edits are renames. The order in `MotdEnd` matters: the start-up list runs first, then `OnGreeted`, then the early return when Notify is 0. An unknown numeric still prints `$2-` to the status window. A 317 reply with a signon below 1 still uses the short idle text. A 352 reply still switches its format on `ExtWho == 1`. A 432 reply passes `false` to `OnNickRefused`, and a 433 passes `true`. A 421 reply only reaches `OnCapUnknown` when its second parameter is "CAP". The minParams guard stays ahead of the `before` hook, so short messages never reach the handlers that index into `params`.

Other code has to move with this. The `CNumericReplies` header changes its member type. `ShowExpanded` and `ExpandFollowedBy` must accept the context instead of the app. The channel-reply handlers, the dispatcher and `CIgnoreNotify` convert in the same way. The app has to build the context and implement the listener, and the callers of the old `app_.events` start-up path and `app_.ident` need a look. The `IgnoreList` field probably becomes the context's `ignoreList`, so any code outside incoming that reads it needs checking.

A test can now build the context from fakes without the app:
- 001 marks the connection registered and closes ident.
- 376 calls `RunStartupList` and `OnGreeted`, and with Notify set it also starts the timer and requests a full ISON.
- With Notify at 0, 376 does neither of those last two.
- 433 and 432 pass the right flag to `OnNickRefused`.
- A too-short message for a known row produces no output.